The recording test double for the GUI only captures arguments for a few operations. Calls such as periodic measurement updates, import-config dialogs, alive-check failures, evaluation criterion changes, remote control and reset-defaults results get dropped or record nothing. We want every value-carrying call recorded with its arguments, so tests can check that values marshalled from a worker thread arrive intact on the GUI thread.

Today `RecordingGui::record` takes only an operation name. It returns a reference to the stored `Call`, and the two Impl methods that care about arguments set `.arguments` on that reference afterwards. That is clumsy, and it does not scale to the many more overrides I need: remote control, import-config files, reset-defaults result, alive-check reason, periodic measurement values, burn current limiter, evaluation criterion and cable insulation. I'll give `record` an optional `QStringList` that defaults to empty, so parameterless calls such as `showSetSerialDlg` stay as they are. I'll also add a small static `flag` helper so every bool is written the same way, as "1" or "0". `communicationDown` keeps its current output. The periodic values struct is larger, so its override goes in the source file and records voltage, current, tanDelta and timeStamp through `QString::number`.

The test should call these from a worker `QThread`. It checks that nothing is recorded before the event loop runs, since the calls are queued. It then waits for all six calls and compares each argument list. It must cover a negative voltage and a current above 32 bits, so truncation during marshalling would show up. Finally it confirms that every call ran on `gui.thread()`.